Two failures around threads that have no Java environment need fixing. When the process exits while Java threads are still making their first calls into C++ implementations, calls that arrive after the library's exit-time clean-up find no environment and the process ends through std::terminate. Those calls should keep working until the process has really ended. Separately, when the VM will not attach a thread, for example one with a very small stack, the caller gets only "Environment not initialized". The exception should say that the VM refused to attach the thread and what it returned, and point out a small stack when that is the likely cause.

Today the thread-record slot is created in a constructor, `libraryLoaded`, and torn down in a destructor, `libraryUnloaded`. That destructor swaps `gSlot` to TLS_OUT_OF_INDEXES, frees the slot and clears `tRecord`. Destructors run at process exit as well as at unload. Java threads do not stop at that point, and one that calls a C++ implementation afterwards finds no slot. It cannot store its environment, `getEnv` throws, and the exception escapes into std::terminate. I could try to make every later caller cope with a missing slot, but nothing useful can happen in that case: the call still needs an environment.

The simpler fix is to keep the slot for the whole life of the process. I'll drop the destructor and rewrite the comment on `libraryLoaded` to say so. This depends on the library never being unloaded, so the link flags need a look to make sure it is built with -z nodelete. Otherwise a real unload would leave a destructor callback pointing into unmapped code. Leaking one TLS index at exit costs nothing.

For the message, `getEnv` currently ignores what `JVM::attachCurrentThread` returns. I'll keep that result and build the text in `withoutEnvironment(attached)`. When no VM is held (`gVm` is null) or the VM is gone (`gVmGone`), the plain "Environment not initialized" stays correct, because attaching was never possible. Otherwise I'll add that the Java VM did not attach the thread and give the code. I'll read the thread's stack size with pthread_getattr_np and pthread_attr_getstacksize, and return 0 when it cannot be read, so an unknown size never triggers a hint. If the size is known and under 1024*1024 bytes, I'll add the size in KB and say it may be too small for the VM. Next to that I'll add `stackTooSmall()`, which uses a 64 KB floor, and declare both functions in the header. The test's note says a thread with the C library's smallest stack made the VM end the process when attached. So `attachCurrentThread` should probably consult `stackTooSmall()` and refuse such a thread itself, and I still need to wire that in.

Tests should pin down two things. First, a thread created with a 16 KB stack, after the VM has started, must get exactly the message "...did not attach the thread (-1), whose stack of 16 KB may be too small for the VM". Second, a death test that has a Java thread call a C++ Runnable after the library clean-up at exit must exit with code 0, not terminate.